When Cyrillic text is decoded to Windows-1251, the count of characters that have no counterpart (written as question marks) is kept in two places: the wide block decoder keeps its own tally, and the per-character loop checks every two-byte character it writes. That check sits on the hottest path even though such characters are rare. The count should stay exact, ASCII question marks included, with this per-character work gone.

Right now `DecodeCyrillicBlocks` masks question marks in `target` at continuation positions, counts them through `Packings.count`, and returns them in `BlocksDone::substitutes`. The per-character loop in `DecodeShortCharacters` also adds a compare and a mask for every character it writes. I want one counting scheme that costs nothing per character. So the block decoder breaks on any block holding a substitute and hands it back to the caller. `BlocksDone` drops its `substitutes` field, and its comment narrows to characters Windows-1251 has. The caller counts once per block: the question marks it wrote, minus the question marks already in the input block.

I add a small `QuestionMarks` helper that returns a sixteen-bit mask, using SSE2 where available and a plain loop otherwise. I only do the count when `block.holdsTwoByte` is set, since an ASCII-only block cannot gain a substitute. I must take the input mask before decoding, because `out` may overlap `bytes` and decoding can write over them. The output mask is limited to `written - blockStart` bits, and the input mask to `block.length` bits. Reading sixteen output bytes stays in range because `written` is at most `i` and 17 bytes are in reach. `std::popcount` needs `<bit>`. Tests should cover literal `?` mixed with unmapped characters, in-place decoding, and a block the wide path rejects, which must be counted exactly once.